The solo miner's pending-block directory has some rough edges. A pending file whose name is in upper or mixed case is read and resubmitted. When the node accepts it, its later removal looks for the lower-case name and the file stays behind. A 4xx answer such as an undecodable body keeps the block pending forever, the same as a server error. Several blocks built on one parent can pile up, even though only one of them could ever become canonical. I want each answer to settle the file's state for good, and I want stale siblings dropped.

Today load_pending walks the directory and, for every .pending file whose stem parses as a hash, reads it and returns the hash with its bytes. Hash::from_hex evidently accepts upper-case digits. remove() and mark_fatal() build the path from the hash through pending_path, which is lower case. So a file named in capitals is read and posted, and then the call that should delete it or rename it to .fatal misses it, and the block is posted again at every start. The fix belongs in load_pending. When the listed path differs from pending_path(hash), I rename it to the lower-case name. If that name already exists, the listed file is the same block under another name, so I remove it and skip it. Renaming while a directory_iterator is live is asking for trouble, so I collect the .pending paths first and process them after the listing ends.

Reconcile currently treats any Body without a recognisable outcome as "keep for next start". That lumps a 400 "invalid block encoding" in with a 503 "side-store capacity reached". A client error is the node's final word on those bytes, and resubmitting them is pointless. PostResult needs to carry the HTTP status. With it I can classify each reply once, in a verdict_of helper returning Outcome, Refused or Unsettled, with an error string for the last two. Refused becomes fatal. Unsettled stays pending. It covers no response, an unreadable body, a 5xx and an unknown outcome string. I prefer a separate classifier to more branching inside reconcile because the header doc and the tests can state it directly.

For siblings, I decode each pending block and take header.prev_hash as its parent. reconcile tracks the parents that already have a block that is still pending or that the node has taken. Later blocks on those parents are removed without being posted, since they can never be canonical next to the first one. pending_for_parent lets the caller, at find time, see that a block for this parent is already waiting, and post that one again instead of saving a new one. The caller is probably the solo client, and it still needs wiring. It runs at every found block, so when the directory does not exist it quietly returns nothing. Reporting a missing directory is the save path's job.

Edge cases. Bytes that do not decode as a block have no parent and never match. A failed rename leaves the file readable under its old name. Both names existing is handled as a duplicate rather than a clobber. The solo client also gains a per-job lock_time carrying the coinbase counter, so jobs from one template get different Merkle roots. That change sits in the neighbouring code.

Tests should check the following. A 400 body ends up fatal and a 503 body stays pending, while bogus, down and cut still stay pending. A mixed-case pending file is renamed and then removed after acceptance. An upper/lower duplicate pair collapses to a single file. Two pending blocks on one parent produce a single post, and the sibling is removed.